A few statements in the batch-run tests, and in some related test and notice code, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces noise, and a formatting check would fail on them. These spots should match the formatter's output exactly, with no change in what the code does.

In TestBatchRun::doubtfulTextsAreNamedAtTheEnd, the fileOutcome call keeps its arguments on the first line after the opening parenthesis and aligns the continuation lines under it. In theRealPasswordBoxMasksWhatIsTyped, the services.passwordBox call breaks straight after the parenthesis instead. Both are probably left from hand edits, because the configured formatter would choose the other break in each case. For the first call it breaks after the assignment's equals sign and indents the whole call. For the second it keeps nullptr and the title on the first line and aligns the rest under them. I am applying what the formatter gives rather than picking my own layout, so a later formatter run leaves these lines alone.

The same drift appears elsewhere. There is the take call in FakeServices::passwordBox, the std::count_if in runendnotice::text, and the QTRY_COMPARE in the desktop-notification test. I reformat those in the same pass. Nothing about behaviour changes. The arguments, the string literals (including "Enter\rpassword") and their order all stay the same. The existing tests are the check here: they should build and pass unchanged. Running the formatter afterwards should produce no further edits in these files.